The sweep benchmark measures only one case: a linear-axis sweep from 20 Hz to 20 kHz at RBW 10 Hz. The sweep can now also run on the logarithmic frequency axis, where it measures a fixed number of points per octave. That is supposed to need far fewer spectra. The benchmark cannot confirm this, and it says nothing about RBW 100 Hz. It should run both axes at both bandwidths. For each run it should report the spectra taken, the device time, the per-spectrum wall time against the baseline, and the worst deviation from the filter. It should also show how much the logarithmic sweep saves compared with the linear one.

Today main builds one AppDelegate inside a single scope. It wires a Field pair for 20 and 20000, a bandwidth PopUp with tag 10, and a Gaussian window, then launches. It times 2000 baseline blocks, runs one sweep, and reports wall time per swept bin (currentBin minus startBin) against the baseline. Finally it compares the measured trace with the band-pass filter's analytic response. There is no axis popup at all, so the sweep always runs on the linear axis.

Per-bin cost is the wrong unit once the logarithmic axis exists. That sweep steps several bins per spectrum, jumps between points near the top, and draws the trace between them. Counting bins would flatter it, and counting blocks alone hides the cost of processing each spectrum. The sweep now keeps its own count of spectra, which initAndStartTrackingGenerator resets to zero, so I divide wall time and baseline time by sweep.spectra instead. I'll clamp the divisor at 1 in case a run ends early. Device time is simply blocks × 512 / 48000, and that is what shows the real saving.

I want four runs, so the body has to become a function. sweepOnce takes the provider, the loopback device, the main thread, the bandwidth tag and the AxisScale, and returns an Outcome holding spectra, blocks, the two per-spectrum times, the worst deviation and the compared count. It builds a fresh AppDelegate each time, adds a PopUp from interface_menus::axisItems() set to the axis's integer value, and needs plot/FrequencyAxis.h for display::AxisScale. Each fresh app should not read or write a settings file, so usesSettingsFile goes false. Otherwise one run's persisted state could leak into the next. I'll cut the baseline to 1000 blocks, since it now runs four times. After applicationWillTerminate I drain the main thread inside the function so no posted work survives into the next run.

The deviation check needs rethinking. Previously it started at max(leftBin+1, startBin+1) and counted bins below 50 Hz that were off by more than 0.2 dB as "edge bins". On the log axis the sweep's start is planned by sweep_plan::binBefore, counted in spectra, not bins, so the old startBin clamp no longer means the same thing. I'll iterate from leftBin+1 to rightBin, skip anything under 50 Hz and anything more than 40 dB below the generator level, and drop the edge-bin report. Its explanation stays as a comment: a span starting that low leaves the sweep no room to begin below it.

The output becomes one header and a row per run. Each row gives axis, RBW, spectra, device seconds, wall and baseline microseconds per spectrum, and worst dB. The last two columns hold linear-over-log ratios of spectra and of blocks, printed as "1" for the linear rows. I'll format the ratios through std::to_string and truncate them to five characters. Those strings are temporaries living within the printf call, which is fine. Tags 10 and 20 map to the 10 Hz and 100 Hz labels. The header comment and the --help text need rewriting to describe four sweeps.

This is a benchmark, not a test. The correctness claims belong in the loopback sweep test. There, at RBW 10 Hz the log trace should sit within 0.2 dB of the filter, and at either RBW within 0.1 dB of the linear trace. The log sweep should also take at least 3.5× fewer spectra at 10 Hz and 5× fewer at 100 Hz. The bench just has to make those ratios and the per-spectrum overhead visible. I'll check that the worst-deviation column stays small for the log sweeps, especially at RBW 10 Hz where the test holds it to 0.2 dB.